The JPEG fuzz harness decides on its own which inputs to skip. It scans the raw bytes for start-of-frame markers, reads a height and width after each one, and drops any input whose frame claims too many pixels. This repeats the decoder's header parsing in a rough form. It can skip inputs the decoder would never read as a frame, so those paths lose fuzz coverage. The harness should instead let the decoder itself refuse oversized bitmaps for each decode, so every input still runs through the real code.

Today `LLVMFuzzerTestOneInput` calls `ClaimsHugeFrame` first. That function walks every 0xFF byte that is followed by a marker from 0xC0 to 0xCF, other than 0xC4, 0xC8 and 0xCC. It reads height and width from offsets 5–8 through `ByteAt`, which pads past the end with the FF D9 pair the decoder feeds libjpeg. It rejects the input if height × width exceeds `kMaxFuzzPixels` (32 << 20). This is a guess at what libjpeg will parse. An FF Cx pair inside entropy-coded data or another segment's payload also trips it, so some inputs never reach the decoder. The limit also counts pixels, not the bytes actually allocated.

The decoders now accept per-decode limits, and bitmap creation is checked against them. Over the limit it throws `CTextException` with ERR_NO_MEMORY and "Out of memory creating bitmap.". So I can drop the scanner and set `maxBitmapBytes` to 32 MiB on the static decoder with `SetLimits` before each decode. The check then applies to the frame header libjpeg actually settled on. The new bound is in bytes, so it is somewhat stricter than 32 Mi pixels for multi-byte pixels. That is fine, since the goal is only to keep slow inputs out.

The harness already catches `CTextException`, so a refusal counts as an ordinary failed decode. I set the limits on every call even though the decoder is static. That keeps each input independent of earlier ones and costs nothing. The JPEG decoder also takes its scan cap and libjpeg memory cap from the limits now, so the fuzz setting probably shrinks those too. That needs a look, but it does no harm. I still need to check that the limits type is reachable from this file's current includes. The behaviour a unit test should pin down is that a JPEG over `maxBitmapBytes` fails with ERR_NO_MEMORY and that exact message, and that the default limits are left untouched.